The measure export reads ZELTO_TPM_ROOT from the environment by itself, both to decide whether to run and again for every measure it writes. The driver already reads that setting into the report options. The export should take the database folder from the driver, so the setting is read once and there is one source of truth.

Today MeasureExport::exportMeasures returns early when getEnv("ZELTO_TPM_ROOT") is empty. MeasureWriter::writeTpmMeasures also calls getEnv for each measure in its loop. Meanwhile the output table already gates this output on o.measureRoot. So the environment is consulted in three places, and they could drift apart, for example in tests or if the options are ever filled from something other than the environment. The fix is to pass an optional root into both constructors: MeasureExport keeps a copy to check at the start of exportMeasures and moves it into its MeasureWriter. The writer stores the root and uses it in place of the per-measure lookup. Its existing "ZELTO_TPM_ROOT is not set!" error stays in place for when no root is given.

I considered a shared global cache instead, but passing the value explicitly keeps the classes testable and lets the driver hand over c.options.measureRoot directly. Every caller has to change: the output table, the benchmark, and the writer and export tests. The tests can pass getEnv("ZELTO_TPM_ROOT") so their ScopedEnv setup still drives the behaviour. The tests should still pin down that no root means no output and no error. A root that points to a missing directory should still give one error per file.